When a write to the box fails, the window shows one vague message: "could not be written, check the connection". It cannot tell a write that was cut off midway from one the box refused or one that could not be checked. A box left half-written is the worst case: it may hold part of the old configuration and part of the new, and the user has no easy way to restore it. Write failures should say what actually happened and offer a sensible next step. When a half-written box is plugged back in, the user should be told and offered a restore.

Today `protocol_write_done` receives only a bool, `all_sent`. It shows either the success text or one failure text with a help link to "trouble-no-answer". When a write fails, the rows stay marked as unwritten and nothing else happens. Quitting after a write only needs `all_sent`. The protocol side is changing so that a write ends with a `write_outcome`: a result of verified, differs, unchecked or interrupted, a flag for each switch that came back different, a flag for the settings, and, for an interrupted write, the file that keeps what the box held before. The window has to make use of all of that, and quitting should now wait for a verified write, not just a sent one.

The window needs several question dialogs with custom buttons, and `ask_about_changes` already builds one inline. Instead of copying that code, I pull it out into a general `ask`. It takes the message, the buttons in order, the message type, and an optional help page. It loops on the Help response so the manual can open without closing the question. Escape, closing the dialog, or no response all count as the first button, which is also the default. `ask_about_changes` then becomes a short call that keeps Cancel first, so its current behaviour stays as it is. The response constants move up so the write code can use them, and a new value is added for writing back.

The message text depends on the result. For "differs" I list the switch numbers, as in "2, 5 and 7". The separators are translatable, and the sentence uses `ngettext` so one switch and several switches are worded properly. If the settings differ too, a separate sentence mentions the mouse speed or joystick displacement. For "interrupted" I name the kept file with `g_filename_display_name`. The closing advice depends on whether the device is ready now. Success keeps its plain info dialog. Every other result gets a warning with Close, plus Write again when the device is ready. An interrupted write that has a kept file also gets Write back.

`ask` runs a nested main loop, so the device may disconnect or start something else while the question is open. I therefore check `device_ready()` again after the answer, not only before showing the buttons. Writing back loads the kept file and refuses it if it cannot be read or belongs to the other model. In that case it shows the loader's error, or the file name if there is no error text. Otherwise it sets the record, refreshes the window and writes.

When a box is plugged in again, the first complete read should check whether its last write was left unfinished. If so, the window asks whether to keep what the box holds or write back the previous configuration. Keeping is the first button, so the default does nothing destructive. If the user keeps what the box holds and it is still connected, the unfinished mark is cleared so the question does not come back on every read. If the user chooses write back but the device is no longer connected, the mark should stay for the next connection.

The listener struct is gaining event hooks from the hub, so I switch it to designated initializers rather than relying on field order. Tests should check three things. An unplug during a write shows text that starts with the interrupted sentence. After replugging a box holding the mixed records and answering write back, the box holds exactly the earlier configuration and the success message follows. A normal write is followed by a read-back before the success message appears.